The end-to-end tests check the close button only in a few waiting spots, and separately during play. The test should show that closing ends the game with status 0 quickly on every screen: title, help board, options board and play. Opening the help and options boards should work the same way wherever a test needs them.

The waiting test file has a private helper, open_options, and a panel_shown check built on its own PANEL_FACE colour. The pointer test clicks HELP_BOX by hand and then calls panel_shown at (235, 200). I want the close test to reach the help and options boards too, so both openings should live in the shared support code next to play_started. There they can be declared in the header. I am folding the click and the 5 s wait for the panel face into one static open_board that takes the box and the probe point. open_help and open_options then become one-liners, and the colour moves with them. Keeping a public panel_shown instead would just spread the click-then-wait pairing across callers.

With these helpers in place, the close test gains rows for the title, help, options and play. The separate GamePlay close test folds into that table. Each session probably needs put_tiny_levels so that "Iniciar" has levels to start. Each row should pin down exit status 0 within the deadline, and report clearly when a board fails to open.